The AES lookup tables are computed at compile time and stored in the binary, so the self-extractor shipped inside every archive carries about 8 KiB of tables. We want that binary smaller, with encryption and decryption still producing the same results.

Right now `build()` is `constexpr`, and `kAesTables` is a `constinit const` object filled from it. That means the S-box, inverse S-box, the eight round tables and `rcon` all sit as initialized data in the image. The extractor goes out with every archive, and that data costs about 8 KiB in it. Every use of the tables comes after a key schedule, so I can build them at runtime. I'll make `kAesTables` a mutable zero-initialized global and have `aesSetKey` call a new `buildAesTables()` once the key-length check passes.

I don't want to add a separate "built" flag. A zeroed table has `sbox[0]` equal to 0, and a built one has 0x63, so that value is the guard. The tables are built on the thread that sets the key, before any thread enciphers with that key, and after that they are only read. Two threads setting keys at the same moment could still race on the first build. That needs a look at how keys get set across threads. The header comment has to stop saying the tables are computed at compile time, and the `extern` declaration has to drop `const`.

A test should check that encryption matches a FIPS-197 vector after the first key is set, and that setting a second key leaves the tables unchanged.